During a long scan the main window shows only a bare progress bar. It gives no percentage, speed, time left or count of messages found. Found messages do not appear until the user clicks the inbox, and the inbox count does not move. When the scan ends, the progress area is wiped, so nothing says how far the scan got or what it found. The main buttons have no keyboard keys. Confirmation boxes name buttons that may not match what is on screen, and pressing Esc on the exit prompt quits without saving. The window should report the scan clearly and be usable from the keyboard.

Today the scan drives the progress bar in two ways. `SetProgressPos` reads `g_nTotalSectors` and sets a value of `pos * kProgressScale / total` without clamping `pos`. `SetProgressText` passes along whatever text it is given. `OnScanStarted` ignores the total it receives. `OnScanEnded` resets the range to 0..1 and clears the text, so the result of the scan disappears. `AddMailToInbox` pushes new mail into the inbox folder but only adds rows when that folder is already current. The tree label keeps its old count. The list columns are fixed at 25, 200, 130 and 800 pixels, which suits no particular window.

I want the dialog to write its own scan text. `OnScanStarted` keeps the total, starts a `QElapsedTimer`, and selects the inbox so rows arrive without a click. `SetProgressPos` builds a line from the position: percent, bytes read of the total, MB/s, time left, and `g_nMailCount`. It takes sectors as 512 bytes. While a scan runs and no save is running, `SetProgressText` ignores outside text so the two sources do not fight. I could just format whatever text the worker sends, but the window is the place that knows the elapsed time and the found count. `AddMailToInbox` refreshes both the inbox label and the progress line, reusing the last position.

There are edge cases to handle. The rate is treated as unknown for the first half second, and the time left shows "--:--:--" whenever it cannot be computed sensibly. Positions are clamped to the total. At the end I need three outcomes. If the source would not open, show the reason. If Stop was pressed, report the clamped last position and sector. If the scan completed, fill the bar and give the size and duration. To tell a stop from a normal finish I set a flag in `OnStopButton`, only while a scan runs.

The question boxes are a real hazard. The unsaved prompt offers Ok/Cancel, and Esc most likely answers Cancel, which quits without saving. The scan-running prompt's Esc stops the scan and exits. I want each question to carry its own button labels and a safe answer for Esc, and the text should name those labels. `Ask` takes that bundle, and any answer that is neither Yes nor No maps to the safe one. The string table and the test subclass's override have to follow this new signature. `Inform` gets a localized OK label as well.

For the keyboard I use `QShortcut`s with window context for Ctrl+S, F5, F1, Ctrl+F and F3. Each one fires only when its button is enabled and visible, so a key cannot start a save mid-scan. F3 needs a find-next that reuses the last search text, so I move the search body into a shared helper. Esc cannot be a shortcut, because `eventFilter` already swallows those keys except during a splitter drag. I handle it there and call stop when the Stop button is enabled. Tooltips name the keys. The save menu now opens under its button rather than at the cursor, because Ctrl+S has no meaningful cursor position.

Layout also changes. Stop stays at the right edge and the progress pane takes the space between it and Find, so the longer text fits. The folder column gives way to about two sevenths of the width, but never below its minimum. Marks and date are sized from font metrics, the subject column stretches, and the sender column only grows, capped at 40% of the viewport. Tests should check several things: rows and "收件箱 (5)" appear during a scan with no click, the live text matches the percent and MB/s patterns and shows "找到 5 封邮件", and the close prompt now answers Yes or No.